Several of our test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing a test's hand-made bytes to a path, and asking what kind of thing sits at a path (regular file, link, device, fifo) without following links. The copies are written differently from file to file and have already drifted. They should live in one place that the tests share, with the same behaviour everywhere. The tests themselves must check exactly what they check today, so that this is purely a tidy-up with no change in coverage.

In the simulator's hostile-file tests there is an anonymous namespace holding ReadFile, WriteBytes and TypeOf. ReadFile opens the path in binary mode and builds a string from istreambuf_iterators, so an unreadable path gives an empty string. WriteBytes streams the bytes into a temporary binary ofstream. TypeOf calls lstat and masks st_mode with S_IFMT, returning 0 when lstat fails. The same trio, or part of it, is repeated in the Kestrol hostile tests, the safe-file-replace tests and the measurements export test. Some of those ReadFile copies go through rdbuf into a stringstream rather than using iterators.

These tests need no shared fixture, only free functions any of them can call. The header that already defines TemporaryFolder in vexa::test is included by every one of these files, and the helpers always work on paths inside such a folder. So I put them there as inline functions. The header then needs sys/stat.h, fstream and iterator. A new header would need new include lines in every test file and would gain little. I keep ReadFile in the iterator form because it matches the simulator's copy. Callers only compare the result as a whole string or search it with find, and the two forms should give the same bytes for a regular file or a fifo. I rename TypeOf to FileTypeAt and say in its comment that it reports the link itself, not what the link points to. A reader who sees S_IFLNK in an expectation should not have to wonder whether the check followed the link.

In this file every caller switches to the qualified vexa::test names. That covers SoundInputAndOldOutput and OldOutputIntact, the setup and check lambdas in HostileCases, CompressedVolume's read-back, and the fifo test. In the fifo test a reader thread calls ReadFile on the fifo while the simulator writes to it, and FileTypeAt then confirms it is still S_IFIFO. The local definitions go away entirely. Otherwise an unqualified call inside the anonymous namespace would keep the old copy and hide the drift I am removing. Replace and RunSimulator stay as they are.

Some edge cases depend on these helpers behaving exactly as before. OutputIsALink expects S_IFLNK, which only holds because lstat does not follow the link. OutputIsANullDevice and OutputIsAFullDevice depend on S_IFCHR coming back for the mknod'd nodes. OutputNamedNhdr checks only that nothing exists at the output, through fs::exists, so it does not call FileTypeAt. OldOutputIntact compares the whole byte content, so ReadFile must not translate line endings, which the binary mode ensures.

The other test files get the same treatment: their local copies go and their call sites use the qualified names. Each of them should be checked to still include the TemporaryFolder header. In the measurements test the old rdbuf-based ReadFile goes, and its expected strings compare against the shared version. The sstream and fstream includes left in each test file are probably no longer needed and may be worth a look, but leaving them does no harm.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check: the link, device and fifo cases pin down FileTypeAt, and the byte-exact comparisons of the old output and the measurement export pin down ReadFile and WriteBytes. If any expectation changes its result after the move, the shared helper differs from one of the old copies, and I have to fix the helper, not the test.